Saving an origin's page should work when the origin's name is long enough that "<name>.rtf" comes close to or exactly reaches the host's 255-byte file name limit. This must hold for a first save and for a later save that replaces the file. Such pages should save under their full name, like any other page.

The Save button writes the root origin's page to a file named after the origin, with ".rtf" added. The second save of the same origin replaces that file. My guess is that the replace step works through a scratch file named after the target plus some extra text. With a name of 251 characters, "<name>.rtf" fills the 255 bytes exactly, so any extra text would go past the limit. The first save might then succeed while the replace fails, or the reverse. The replace path still needs a look to confirm this.

I don't want to cut or rename the page file itself. The user expects the file to carry the origin's name. Whatever fix I make belongs in how the replace names anything it creates next to the target.

The test should try two lengths. 230 leaves some room under the limit, and 251 hits it exactly. For each length it saves twice. Each time it should check that the status line reads `Save node "<name>" in [.rtf] file : Ok.` and that the file holds the newest line, "first" and then "second". It then deletes the file so the next length starts clean.